The app is getting a Compare pane where a user can put up to a handful of items side by side and see, row by row, which members differ. Today the only item comparison takes exactly two records and returns only the changed members as JSON strings. That is enough for the command-line diff but not for a table with several columns. The pane needs every member of every item, lined up by name, with text readable as UTF-8, and a way to spot differing rows. The existing two-item diff output must not change.

Right now compareItems builds a cComparison and calls member, json and map on the two records in a fixed order: name, ql, type, nano, description, then the attributes, attack, defense, actions and events maps, then folders. The map helper walks both std::maps together in key order and writes "null" on whichever side lacks a key. Only pairs whose JSON differs are kept. The walking logic is tied to two sides, and the result is only a list of changes. It holds no member that is equal, and no text a person would read, so a table of up to eight columns cannot be built from it.

I'll split the work into two steps. First, itemMembers flattens one record into a sorted list of members. Each member has a kind, in the same fixed order as today, a key for the map kinds, the JSON, and the shown text. For strings the shown text is the UTF-8 conversion of the Windows-1252 field, and for other values it is the JSON itself. Second, memberRows takes any number of such lists and merges them. At each step it finds the least head under cItemMember::before, which orders by kind and then by key. It makes a row from every list whose head is the same member, and leaves a null cell for the others. cMemberRow::differs then compares the cells' JSON and presence. compareItems becomes the two-list case. It emits the row path with "null" for a missing cell, which matches what the old map helper did, and it keeps folders as a separate comparison at the end, since folders are not part of a record.

I could keep cComparison and generalise its two-iterator loop to N iterators. That would still leave the pane without the equal rows and the display text, and I would end up with two walkers that must agree. One flattened representation serves both the pane and the text diff. A member list can also be built once per item when it goes on the compare list, rather than on every repaint.

Some edge cases need care. Within each kind the keys come out sorted, because they come from std::map and the kinds are pushed in enum order, so every list is already sorted under before, which the merge relies on. An out-of-range itemType still writes appendItemTypeJson's null, used for both the JSON and the shown text. A valid type now goes through the text path with kItemTypeNames, so I need to check that jsonOf on that name gives exactly the JSON appendItemTypeJson gave before. Otherwise the diff output would change. path() adds "." plus the key only for the map kinds, which matches the old "attributes.key" form. A null entry in the list of items passed to memberRows counts as an empty list. The kMemberNames table is tied to the enum by a static_assert. I'll also add wholeNumber, which the pane probably needs to treat numeric cells as numbers. It accepts an optional sign and at most 18 digits, so the value cannot overflow, and returns nullopt for anything else.

Elsewhere, the command-line code's UTF-8 field helper can move next to appendField as a shared helper. The UI needs the pane and the compare list, but those live in their own files.

Tests should pin several things. compareItems output must be unchanged for a range of record pairs, including keys present on only one side, an invalid type, and changed folders. memberRows must line up three or more lists with gaps and mark differs correctly, including the case where one cell is null and another is present. Shown text must be UTF-8 for non-ASCII description bytes. wholeNumber should be checked at its bounds: a sign alone, an empty string, exactly 18 digits, 19 digits, and a stray non-digit.